The converter always speaks Russian. Questions, message boxes, run-log lines and the inspector and main-window texts come out in Russian even when the user runs under an English locale. An English-speaking user should see English everywhere: prompts, error boxes, log lines, captions and format names. The conversion itself and the per-file results must not change. An English run log should be plain ASCII. Russian users must keep today's texts. The tests also assume English system error strings such as "No such file or directory", so they break on machines whose C library speaks another language.

Today the driver builds its user-facing texts in Russian only. An unsupported file is reported as "Данный тип файлов не поддерживается!" and a failed load is logged as "Ошибка загрузки образа …". The status-column results ("Converted!", "Error open file!", "Error save file!", "File exists!") are already English, and the message-box captions ("Error!", "Warning!") are too. I want the questions, messages and log lines to follow the locale. The results column stays exactly as it is, so the conversion outcome is identical whatever the language.

The tests are a second problem. Several of them compare against literal strings: the glibc reasons "No such file or directory" and "Is a directory", and the program's own whole sentence about a file too large for a KDI image. Those reasons come from the system. Once the program honours the locale, the system's wording probably follows it as well, and the KDI sentence will be translated by the program itself. I don't want to pin the tests to one language of the C library. Where the reason comes from errno, I compare against std::strerror(ENOENT) or std::strerror(EISDIR). Where the program's own sentence would be translated, I check only the stable parts: the "Error!|" prefix, the file path, and the number 852480.

I leave the default test environment Russian. The existing driver tests still expect "Данный тип файлов не поддерживается!" and the Russian log prefix, and those must keep passing. That proves Russian users see no change. Tests that want English wrap themselves in a scoped locale guard. That is why the CLI, inspector and window tests that check English wording (usage errors, info output, the log-failure report, the wide-catalogue layout) each get the guard at the top. The alternative is to switch the whole suite to English and rewrite every Russian expectation, but that would leave the Russian path untested.

The new driver test has to cover everything a user meets in one realistic run. It uses one good TRD and one unsupported notes.txt, with the output set to a new folder that doesn't exist yet. That single run triggers the "Output folder not found! Create it?" question, the "This file type is not supported!" message, and the full log sequence. The log runs from "Conversion started." through the folder creation, opening, creating and saving lines, then the load error with its reason in parentheses, and ends with "Conversion finished.". A second run with the answer set to refuse gives the overwrite question "File … already exists! Overwrite it?", the "File exists!" result, and the "Skipped: file … already exists." log line.

The log file deserves a direct check. The CLI test says the run log is Windows-1251. In English nothing should need that encoding, so I read log.txt back and assert that no byte is 0x80 or above. That catches any Russian text that slips through untranslated, and any mis-encoding.

Other places probably need a look as well. The window test checks that no shown caption, tool tip, combo item or column title contains Cyrillic. It also checks the add-dialog filter in both languages. The inspector test checks its title, summary, checkbox text and details in English. The message-text tables behind all of these need an English side for each string the tests name, and every exact string the tests pin must match those tables word for word.